When the object bar lists objects, the chart pointer shows a delete cursor even if the list was opened with Select (Pick). Users are told a click will delete when it will only pick. The delete cursor should appear only when Delete opened the list.

ChoosePointerMode reads PickMode directly. While the object bar is open, though, PickMode is overwritten with the kind the list's hover looks for: 2 for routes, 1 for tracks, 3 for lines. So a list opened by Select makes the pointer announce the route-delete hook or the delete cursor. The pick that stood before lived in a private ListHover struct in the hover code, so nothing outside could read it. I'm moving that state into EditingState as ListHoverType and PickBeforeList. I'm also adding ArmedPick(), which returns PickBeforeList while the hover holds PickMode and PickMode otherwise. ChoosePointerMode then tests ArmedPick() against 1, 3, 2 and 5.

The right-click rule that clears PickMode == 1 needs the same treatment. Otherwise a right click on the chart with the track list open would drop the hover. PaintRoutes still keys on PickMode, because the sweep should follow the hover. The test should cover three cases: Select gives no delete-route pointer, Delete gives it, and with the track list open a right click leaves PickMode at the track type.